A profile copied from a USB stick written on another machine often has its files named with upper-case extensions, for example P.HED, P.CMT and P.MVS. Today such a profile does not behave like one with lower-case names. It should appear in the Open dialog, open with its header, comments and measurements, and save back into the same three files. Saving must not leave a second, lower-case set beside the originals. Otherwise users cannot work on profiles brought in from elsewhere without renaming files by hand, and they risk keeping two diverging copies.

Today the profile store builds every path by appending the lower-case extension constant to the base: PathOf returns base plus ".hed", ".cmt" or ".mvs". Reading, writing and creating all go through that helper. For a folder that holds P.HED, the header read asks for P.hed. On a case-sensitive file system that read fails and the profile does not open. If anything did get through to a save, WriteProfileFiles would create fresh P.cmt and P.mvs files next to the upper-case ones. That is the "second set" the user should never see.

I would rather not lower-case names on disk, and I would rather not demand that users rename files. Instead, PathOf takes the Files service. It lists the files in the base's directory that match "*" plus the extension. It picks the one whose name equals the wanted file name ignoring case, through a NameIgnoringCase helper in profile_names. It keeps the directory part of the path it built and swaps in the real file name. When nothing matches, the path stays as built, so a file that does not exist yet gets the lower-case extension. That keeps CreateProfileFiles correct for new profiles. Because reading and writing share the helper, a save rewrites the same files it read.

One edge case: whether the FilesMatching pattern is itself case-insensitive on every platform needs a look. If it matches case-sensitively, an upper-case file would never appear in the list to choose from. Other code that forms a measurement path itself, such as the Open dialog's file list or the journal, should resolve it the same way. I plan a MeasurementFilePath function in the store's header for those callers. The Open dialog also has to list *.MVS files at all, and I still need to check how it filters today.

The test writes P.HED, P.CMT and P.MVS into a STICK folder, with one measurement row. It opens the folder through Frm_Open and expects exactly one entry, with "P.MVS" shown as the file name. After loading there should be no messages, the header object id should be P7, and the comment and measurement should appear. Then it measures and saves. DataChanged should be cleared, the folder should hold exactly P.CMT, P.HED and P.MVS, P.MVS should have three lines, and P.CMT should be left unchanged.